When the service starts, one unreadable line in the working directory's ".env" makes the whole file be ignored without any message. That includes good lines such as LOCAL=1, so the service quietly starts in cloud mode and then fails on some missing cloud variable, and the user has no idea why. A bad line should cost only that line. It should be reported on standard error with the file's full path and its line number, and the other lines should still apply. A file that cannot be opened for any reason other than being absent should also be reported.

Two related puzzles should go too. A LOCAL value that reads as neither mode should be explained at startup. Unset optional TOLVANE_ settings, which have defaults, should not print the "is not set" line that means a required variable is missing.

Today `DotEnvParser::Parse` returns a `Result` of the variable list. At the first statement it cannot read, it returns `Malformed()`, an error that says "malformed line N" and counts newlines up to wherever `i_` stopped. `LoadDotEnvFile` turns that into an error before it calls `setenv` on anything. `LoadDotEnv` then throws that result away with `(void)`. So a broken line loses every earlier and later line, LOCAL included, and nobody hears about it.

My plan is for the parser to stop failing as a whole. It will return a `DotEnvText` holding the variables plus a list of faults, each with a line and a reason. I'll move the per-statement work into an `Assignment` helper that returns an empty string on success or a reason text otherwise: "expected NAME=VALUE", an unclosed single or double quote, or "text after the closing quote". `Parse` records the fault at the line where the statement started, then moves on to the next line. The more obvious route would be to keep `Result` and only improve the message. That still drops the good lines, and the good lines are what users need.

The tricky part is where to resume. If a quote never closes, `Quoted` has probably run to the end of the text, and resuming there would swallow every following line. So on an unclosed quote I go back to the statement's start and skip just that one line. If the quote does close but junk follows it, the value may have spanned several lines, as in A="two\nlines" junk. Resuming at the statement start would then make the continuation line get read as its own statement. For that case I keep the stop position in a `resume_` member and skip the rest of that line instead. `resume_` is reset to npos at the start of each statement. A later duplicate name still replaces the earlier value. Line numbers come from `LineAt(start)`, so they point at where the statement began.

`LoadDotEnvFile` now applies whatever parsed and returns one message per fault, in the form "path:line: line skipped: reason". An open failure keeps errno: ENOENT stays `kNotFound`, and anything else becomes `kOther` with strerror's text, so a missing file can stay quiet while an unreadable one does not. `LoadDotEnv` passes the absolute path of ".env", falling back to ".env" if that fails, because whoever reads the log may not know which directory the service ran in. It logs the messages, plus any open error that is not "not found". Logging goes through `Log`, which should be standard error given the startup test. Any caller relying on the old return types needs checking.

For LOCAL, I'll add a `LocalValueNote` that returns text only when LOCAL is set, non-empty, not truthy under `IsLocal`, and not one of the usual false spellings. main logs it right after loading ".env". In `GetEnvVar`, an optional name starting with "TOLVANE_" returns empty without printing, since those names have defaults.

Tests should fix which lines are skipped for each syntax case. That includes the unclosed quote costing only its own line, the multi-line quote followed by junk, and two bad lines in a row. They should check that lines on both sides of a bad one are applied, the exact message text, and that a missing file reports not-found. At the process level they should check the stderr line with its path, the LOCAL note appearing for "yes" and "local" but not for "false" or "0", and silence for unset optional settings.